Exporting a report that produces a grid of many cells is slower and uses more memory than it should. Most of the cost is overhead that scales with the number of cells: work and heap memory spent for every cell and every style lookup, even when most cells have a single line of text and share a style. Large exports should run faster and keep fewer heap blocks alive. The exported output must stay exactly the same, and asking for a grid object position with an index out of range must still fail the way it does now.

I start with `TkvlIEMStyle::Hash`. Styles are deduplicated through `FStyleIndex`, keyed by this hash, so it runs once per added object. Every double it mixes, the frame line widths plus `LineSpacing`, `GapX`, `GapY`, `ParagraphGap` and `CharSpacing`, goes through `std::hash<double>`, and the library implements that with a byte-wise hash function. That cost shows up in exports of many cells. I can mix the raw bits from `std::bit_cast<uint64_t>` instead. Hashing must agree with equality, though, and 0 and -0 compare equal while their bits differ, so zero maps to 0 explicitly. NaN never compares equal to anything, so its hash does not matter for deduplication. `<functional>` is then no longer needed, and `<bit>` is.

In `AddStyle`, the scratch style is reset from `FBlankStyle` before every branch. The memo branch, which I expect most objects to take, then sets every field itself, so the reset is wasted work there. I move the reset into the line branch and the generic branch only. The risk is stale values. The scratch style is reused across calls, so if the memo branch misses even one field, a value from an earlier line object or plain object leaks into the memo's style and changes both its hash and its output. Before relying on the comment I add, I need to go through the memo branch field by field against the members of `TkvlIEMStyle`.

Next is `TkvlIEMObject::Memo`. As a `QStringList`, it costs a list allocation for every cell, even though most cells hold one line. I replace it with a small `TkvlIEMLines` type. It keeps a lone line in a `QString` member, which shares the view's string through implicit sharing, and switches to a `QStringList` once a second line arrives. `append` handles the step from one line to two by moving the first line out with `std::exchange`, which needs `<utility>`. Assigning a one-element list keeps only that element. `begin` points at the single string when the count is at most one, so an empty object gives an empty range. It offers only what callers need: size, emptiness, iteration, indexing, `constFirst`, appending, clearing, assignment from a `QStringList` and comparison against a `QStringList`. Every other place in the project that treats `Memo` as a `QStringList` still needs a look and may need adjusting. I also switch the copy loop from `Memo().Get(i)` to `Memo().At(i)`, probably to avoid an extra copy per line. I still need to confirm what `At` returns.

`FObjects` is a `std::vector<TkvlIEMObjectList>`. As it grows, it copies every placement record into larger and larger arrays. A structure of fixed blocks of 2048 records avoids both the copying and the ever larger allocations, and records never move once written. I considered `std::deque`, but its block size is up to the implementation and I want to control it. A small `Records` class with `size`, indexing, `push_back` and `clear` covers what the matrix uses.

`Records` has no `at`, and `GetObjectPos` currently relies on `FObjects.at` to reject a bad index. I keep that behaviour with an explicit check, `ObjIndex < 0 || ObjIndex >= ObjectsCount()`, which throws `std::out_of_range`, so `<stdexcept>` is needed. This assumes `ObjectsCount()` reports the number of placement records, which I should confirm.

Tests should pin down the following. Styles that differ only by 0 versus -0 hash alike and deduplicate. Style indices and exported output do not change for a mix of memo, line and plain objects, especially a memo added right after a line object. `TkvlIEMLines` iterates, indexes and compares correctly at zero, one, two and three lines, and after reassignment and `clear`. Placement records stay correct across the 2048 boundary. `GetObjectPos` throws for -1 and for an index equal to the object count.